The test support headers are scattered across three trees: gui/support, integration and a flat support folder. On top of that, several form headers have been renamed (formMessageArchive to frmMsgArchive, formMsgReply to frmMsgReply). As a result, this GUI test no longer builds against the reorganized tree. Its includes need to follow the new layout so the archive reply test compiles again.

This test includes FindChild, GuiTestHost and ModalDriver from gui/support, SmtpServer from integration, and FakeDialer from the flat support folder. It also pulls the archive forms in as ui/archive/formMessageArchive.h and formMsgReply.h. The project is moving helpers into one support tree split by role: gui, servers, fakes and fixtures. It is also renaming form headers to the frm prefix. The old paths no longer resolve, so the file fails at the preprocessor stage.

The fix is purely a path update: support/gui for the three GUI helpers, support/servers/SmtpServer.h, support/fakes/FakeDialer.h, and ui/archive/frmMsgArchive.h and frmMsgReply.h. I leave core/dataConfig.h and the Qt includes alone. I am not adding compatibility forwarding headers at the old locations, because that would keep the duplicate trees alive. If any class names changed along with the header names, the test body would still need a look. The include list also stops being alphabetical, since support/servers now comes before support/fakes. That is worth tidying. The existing tests should simply build and pass unchanged.